During a capture run of several exposures, the progress window shows only the current step's caption, such as readout or display. Nothing says which exposure of the series is under way or how many remain, so the user cannot tell how far the run has got. The window should show "Exposure 2 of 5", or "Exposure 7" for a continuous run. The count should stay through the run's changing captions and vanish when the series ends.

Today QtHost::OpenProgress builds the shared TFilterProgress lazily, wires its stop callback and clock, and then sets the caption, resets the position and disables Stop. The progress window has a caption and a time line but nothing that belongs to a whole series. I want the host to pass on a series count as its own call, apart from opening progress. Each exposure reopens progress with new captions, and the count must persist across those. That means the lazy creation cannot stay inside OpenProgress. I am moving it into a private Progress() accessor that both OpenProgress and the new ShowSeriesCount use. That way the dialog and its callbacks are set up in one place only. A count could arrive before any caption has been opened.

One edge case: ending a series (frame <= 0) when no dialog exists yet should not create one just to hide a label, so ShowSeriesCount returns early in that case. Alongside this, the "Saving Image" notice comment no longer fits. The save's text now names the folder the frame goes to, and the window still writes the home directory as "~" as elsewhere, so I am rewording the comment. A test should check three things. The count text stays through later OpenProgress calls. A frame of 0 hides it. A count of 0 with no dialog leaves progress_ uncreated.